The library's own error codes (data send failure, unsupported command, parameter or access, wrong parameter value) are redeclared in each device family, Morvex and Tessel, each with its own copy of the values and names. They should come from one shared definition so the families cannot drift apart.

Right now morvexErrorName switches over the Morvex ErrorCode namespace. That namespace mixes the device's real codes (NoError, Length, Mode) with library-side values 511, 767, 1023, 1279 and 1535, and each of those gets an ERR_* string. Tessel keeps the same five values in its own ErrorCode namespace, and its deviceErrorName table has 511 in it as ERR_DATA_SEND. That is duplication. I'm moving those codes to Utility::kSpacedErrors in DeviceError.hpp, which both headers will include. ErrorCode then holds only what the device itself reports.

morvexErrorName asks kSpacedErrors.nameOf first and falls back to the device switch. That way the shared names win and nothing gets spelled twice. In Tessel, only dataSend can show up in a reply, so deviceErrorName checks just that code. Every protocol and device call site that built results from ErrorCode::DataSend, WrongParamValue and the rest has to switch to the kSpacedErrors members. A test should check that each library code still maps to its old ERR_* name, that 0, 1 and 2 keep their KSP2 names, and that unknown codes still give "UNKNOWN".